A score stored as -10 means a bracketed zero, but the grid shows it as a plain "0". Typing "-0" into a cell also saves a score of 0. So a bracketed zero cannot be entered. One that is already stored turns into an ordinary zero once the cell is edited and read back, and a saved sheet shows the wrong thing. A bracketed zero should display as "-0", and "-0" should read back as -10, with or without spaces around it. Every bracketed score should survive the trip from stored value to cell text and back unchanged.

Scores at -10 and below are bracketed values, shown as a minus sign and the number offset by ten: -55 displays as "-45", and "-45" reads back as -55. Two other codes have their own text: -1 is "-" and -5 is an empty cell. The trouble is at the boundary. ScoreToCellText(-10) produces "0", which is also the text for a real 0. CellTextToScore("-0") returns 0, so the minus sign is dropped. The helper test even writes this in as an exception in its round-trip loop, expecting -10 to come back as 0. The probable cause is that the text is handled as an integer, and integer negative zero is just zero. The sign has to be kept explicitly for that one case.

I could special-case -10 only in the display code. That is not enough, though, because a typed "-0" must also mean -10. So both directions change. ScoreToCellText(-10) becomes "-0". CellTextToScore treats a leading minus followed by zero as a bracketed zero, after surrounding whitespace is trimmed the same way it already is for other input. The other cases must behave as before: "-" is -1, blank is -5, "abc" is 0, "12-3" is 12, "-32758" is the lowest bracketed value (-32768), and "-32759" is refused.

The helper test should check -10 giving "-0", -11 giving "-1", and "-0" and " -0 " both reading as -10. It should sweep the bracketed range from -32768 up to -10 and check that every 97th value reads back as itself. The special case in the existing round-trip loop goes away. The data-input window tests that expect "0" for a stored -10, or a saved 0 from a typed "-0", need to expect "-0" and -10 instead.